A negative module is accepted today by the cylindrical and conical mesh force calculations. It quietly flips the direction of the computed forces, or a later check blames something else such as the face width. Any module that is not positive should be reported as the module's own inconsistency, with code 11 for cylindrical meshes and code 21 for conical meshes.

CylindricalMeshForces and ConicalMeshForces both open by rejecting `in.module == 0`, with codes 11 and 21. A negative module passes that test and flows into the geometry. That probably inverts radii and pitch quantities, so the forces come out turned round. In other cases a later check trips and reports the wrong input. The fix belongs in those same first checks. I write the condition as `!(in.module > 0)`, not `in.module <= 0`, so that a NaN module is caught there too and does not slip through. Adding a separate negative check further down would let other checks fire first and misattribute the error, so I don't do that.

In ImpossibleGearDataAreReported I add one case per mesh type: a cylindrical input with module -3 must yield 11, and a conical input with module -4 must yield 21. The existing zero-module expectations and the other codes stay as they are.